In the preset browser's info panel, the author, soundbank, tags and description fields do not properly track what the user has changed. Loading a selected preset into the fields should not count as an edit. Typing should light the save button only when a real preset file is selected. Saving must apply the changed fields to the presets that were selected when the fields were filled, even if the list is re-sorted or filtered first.

Today the info component has four edited flags and a clear() that empties the editors and resets them, but nothing sets the flags when a field changes. Nothing else records which presets the fields describe. If the list sorts or filters between selection and save, the selected rows no longer point at the same presets. So I'll fill the editors with setText(..., false), so no change notification fires. Before that I'll dim the save button and clear the flags, and after it capture editTargets as the paths of the selected rows, bounds-checked against shownEntries. The listener is textEditorTextChanged. It flags only the matching editor and returns early unless isPresetFile is true for the selected entry, so folders or empty selections never light the button.

getEdit packages the flags and texts into PresetBrowserActions::MetadataEdit. The flags mark which fields get written, so an untouched field stays as it is across a multi-preset save. clear() should now also empty editTargets. Tests should check that a selection fills the editors without flagging anything, that typing flags one field and brightens the save button, and that the targets survive a later re-sort.